Sorting many names with ASCII keys is slower than it needs to be. Each sort step rebuilds every entry's full key byte by byte, even though it only looks at an eight-byte window of it. The sort should only build as much of a key as that step needs, and the order it produces must stay exactly the same.

Today appendAsciiKey always writes the whole key for a name, using push_back per byte and an insert for each number's digits. The caller's keyOf goes through the entries twice per level: once, until the keys part at the depth, to find how far they agree, and once over every entry to fill the windows. The windows are the only thing the sort compares, and they cover just eight bytes at the current depth, so building the full key is mostly wasted work on long names. I want appendAsciiKey to take an optional limit, defaulting to SIZE_MAX, so existing callers don't change. With a limit it may stop once it has that many bytes. A limit is better than a separate prefix function because the rank, "ch" and number rules stay in one place. Since it may stop after a whole number's bytes, the key can run past the limit. It never stops short of it unless the name runs out.

For speed I'll resize once and write through a pointer. One character yields at most three bytes: a lone digit gives rank, count and the digit. So 3 * name.size() is enough room, and I trim to the real length at the end. Leading zeros are skipped by advancing pos, and the count byte stays end - pos + 1, which is never zero. In keyOf the limit drops by one for the leading folder/file byte. Tests should check that a limited key is always a prefix of the full key, cover names made of zeros, "ch", and long digit runs, and confirm the sort order is unchanged.